Decoding of PostgreSQL COPY text values must undo every backslash escape wherever it sits, but the tests only cover values whose escapes appear near the start. A value whose only escape lies past the first eight bytes, or past the first sixteen, is never checked, so such a value could keep its raw backslash unnoticed. Cover these cases so the decoder is held to correct output for long values.

`PgColumnReader::appendCopyText` takes one COPY text field and appends the unescaped result to a `TextBatch`, with `\N` standing for null. The existing `PgCopyText` test feeds nine short lines that exercise tabs, newlines, octal, hex, a trailing backslash and the null marker. In every one of them that has a backslash, it appears within the first few bytes. If the decoder probably looks for a backslash a block at a time (eight or sixteen bytes) before falling back to byte-by-byte work, a bug in how it moves past a clean block, or in how it handles the tail after one, would go unnoticed. The current inputs never reach that path.

I'll add two lines to the same loop rather than writing a new test, since the checks are the same. "parcel-001\t" puts a lone `\t` just past eight bytes, and "0123456789abcdef\101" puts an octal escape just past sixteen. They should decode to a real tab and to a trailing "A". The size assertion moves from 9 to 11. Both values are kept non-null and short enough that only the block boundary differs from the existing cases. The octal case also checks that a three-digit escape right at the end of the field is read in full.